The game never makes a sound. The effects interface only has a silent player, and the program never loads the nine short effect recordings that ship as wave files in the working folder. We want the effects loaded at startup and played through the audio device when one exists. Without a device, the game should run silently and without complaint.

Today the effects interface in this header only knows how to play by slot number, enable, and set volume. Effects() hands back a silent player until another is installed, and nothing ever installs one. There is also no way to tell a player which recording belongs in which slot. The sound-making player (OSound over the SDL audio back end) needs its slots filled from files, and game code reaches players only through this interface. So I am adding a virtual LoadEffect(id, path) that defaults to returning false. The silent player and any recording test double then compile unchanged and simply report that they keep nothing. I prefer this over having the window downcast to OSound, which would tie the window to the SDL-backed class.

The nine file names follow a fixed pattern, wav/i0.wav through wav/i8.wav, relative to the working folder. I am putting that knowledge in one free function, LoadGameEffects, which returns how many loaded instead of failing outright. That way a missing file, or the silent player, just leaves slots quiet. OMainWindow::OnCreate calls it on Effects(). main has to install the OSound and OMusic players before the window runs and uninstall them afterwards, and it leaves services.audio null when no device is available. Tests should pin down three things: a recording player receives exactly slots 0 through 8 with those paths, the return value counts only successes, and the silent player yields 0.